The line-splitting header is heavier than it needs to be. Every file that includes it pulls in `<bit>`, `<cstdint>`, `<cstring>` and `<vector>`, and sees the whole eight-bytes-at-a-time line-break scan, even though none of that is part of the interface. It also offers a member that copies every line into a vector of strings, which duplicates what iterating already gives. I want the header reduced to declarations and the includes its interface actually needs, with that copy-all-lines member gone. Splitting lines must behave exactly as it does today.

Right now `ExtractLines::Iterator::FindLineEnd` is defined inside the class. It scans eight bytes at a time. `BreakBytes` flags any LF or CR byte in a 64-bit word, and `FirstMarkedByte` picks the first flagged byte in memory order, using `std::endian` and `countr_zero`/`countl_zero`. A bytewise loop handles the tail. `SetLineEnd` then sets `lineEnd_` and `next_`, consuming a CR, an LF, or a CR followed by LF. That inline body is the only reason the header needs `<bit>`, `<cstdint>` and `<cstring>`. The only reason it needs `<vector>` is `ToVector()`.

I will declare `FindLineEnd()` in the header with a short contract: it sets the current line's end and the next line's start. The definition and its helpers move into the implementation file, probably unchanged, so the word scan and its exact-match property are preserved. The old comment justified inlining because walking lines is a large share of a verification. Moving it out of line costs a call per line. I accept that to get a clean interface, but I keep the word-at-a-time body rather than falling back to a plain byte loop. The behaviour that must not drift covers several cases: a CR at the very end, CRLF straddling the eight-byte boundary, a break inside the short tail, and text with no final break.

`ToVector()` goes, along with `<vector>`. Callers can build a vector from `begin()` and `end()`. The tests do this through a small `LinesOf` helper, and `Split` and the move test use it. That relies on the iterator being usable with the vector range constructor, which it probably already is, since `<iterator>` stays. Other callers of `ToVector()` and any file that got `<vector>` or `<cstring>` transitively from this header still need a look. The existing tests already pin the important behaviour: CRLF, lone LF and lone CR as terminators, and `KeepRange` surviving a move.